The syntax string list keeps one style byte per text byte, but replacing a line's text with Set leaves the old style array in place. If the new text is longer, marking or clearing its styles runs past that line's storage and can overwrite the styles of neighbouring lines. Empty lines also get no usable style storage, and the arena returns null for a zero-size request. After Set, a line's styles should match its new length, keep the marks on bytes the old and new texts share, and start new bytes at 0.

Today TOVSynStringList allocates a zeroed style array sized to the text in AddObject and Insert. TOVStringList::Set, however, only copies the new text into FStrings and calls Changed, so FStyles still points at an array of the old length. SetStyleID or ClearStyles on a lengthened line then writes past it into whatever the arena placed next, probably a neighbour's styles. Separately, TBlockArena::Allocate with size 0 can hand back a null pointer (the very first block), which then reaches memset and memcpy. I give size 0 a small static block instead, so every empty line has a valid pointer.

Changed is a notification and fires on many occasions. Rather than reallocating there, I add a protected virtual TextSet(index, oldLength) to the base list. Set calls it right after storing the new text, only when the stored length differs. The syn list then allocates a zeroed array of the new length and copies min(new, old) bytes of marks. If TextSet throws, Set puts the old text pointer back so text and styles still agree. I also move the duplicated allocate-and-memset into a NewStyles helper. Insert should likewise undo its style shift if the base insert throws. The tests check three things: an empty first line has non-null styles and survives AddStrings and ClearStyles; marking a lengthened line leaves row 1's text and marks intact; and shrinking then growing a line keeps the common mark and zeroes the new byte.